Programs started through startAnnouncing, such as a display server or a bus that reports its display number or address on descriptor 3, always have their output thrown away. When one of them misbehaves during a test, nothing of what it printed is left to look at. Callers should be able to say where that output goes. Current callers should keep their behaviour unchanged.

Today startAnnouncing builds its ChildProcess with an empty std::string as the output argument. Going by the comment I am about to write, an empty string means the output goes to /dev/null. ChildProcess already takes an output path, so nothing new is needed there. I can just pass a path through. I am adding a const std::string& outputFile parameter with an empty default. That keeps every existing caller compiling and still sending output to /dev/null, and callers that want a log can name a file. I am not adding a separate overload or a flag, because the empty string already carries the "none" meaning. The pipe and descriptor-3 handling stay as they are.

In the same pass, UniqueFd moves from platform/io to platform/handles, so the include here has to follow, as in the other files. A test should start an announcing program with an output file and check that its output lands there. It should also check that the announced line is still read correctly and that omitting the file still gives an empty-path child.